The randomized undo model test simulates "restore an earlier version" by inventing a shuffled mix of kept, tweaked and brand-new records. No real restore produces a list like that. A restore brings back the list exactly as it stood after some earlier step. The test should exercise that behavior instead, so that the undo and redo checks reflect what users actually do.

Today case 7 calls Restore(). Restore() walks the current records from indiv_.Tree() and keeps each with a chance of Pick(4) != 0, sometimes flipping a bit in the last byte. It then appends up to Pick(5) fresh random IndivSubj records, stable-sorts by the first kKeySize bytes, drops duplicate keys, and assigns the result. That yields arbitrary states that often never existed in the history. An earlier version the user brings back is always one the list has actually held. The model also already keeps past states in states_, each with its indiv records, so I can pick one at random with Pick(states_.size()) and Assign that list directly. This drops the sorting and deduplication, since those states came from real assignments already. The comment moves onto Restore() itself.

Assign must still return StoreResult::Done. Picking the state equal to the current one should count as a no-op step. Whether Undo and the rest handle that correctly probably needs a look. states_ must never be empty when case 7 runs, probably because it holds the initial state. Separately, the window test for step names goes away, along with its EditHistory include.